The parameter display window is tied to the MDI main window: it pulls in that window's header and, while loading, tells it to show adapter ticks. It also hand-writes its own single-instance access. Decouple it so it can stand alone like the other frame dialogs now do.

Right now frmDspParam includes frame/frmMdi.h only to call frmMdi::instance().showAdapterTicks() in onLoad. It also defines its own instance() through programInstance<frmDspParam>(), with a private constructor and a friend template. Elsewhere, help, program_end and frmMessage have stopped reaching for frmMdi directly. They go through a generic main-window accessor instead. frmDspParam is one of the last dialogs still pointing back at the MDI window. I am moving it onto the shared SingleForm<frmDspParam, ChildForm> base, so the header drops the hand-written instance() and the friend, and the constructor becomes protected. In the .cpp I delete instance() and the frmMdi include.

The harder call is what to do with showAdapterTicks. I am taking it out of onLoad and not routing it through a main-window hook. It is the main window's own job, so whoever opens this dialog, probably program_start, should trigger it. I still need to confirm that, because otherwise the ticks stop appearing. Callers of frmDspParam::instance() must still compile through the base. A test should pin down that the labels still hide when versionTexts[0] starts with '2', and that the ADP and Com texts are unchanged.